The text patcher assumes the 140 line slots sit at a fixed 32-byte stride after the line-area marker. The intro does not work that way: it finds each line through the offset table in the block's header. A block whose table points anywhere else is read and written in the wrong places. Writing pages also trusts its input completely. Too many pages, an overlong line or a bad count go straight into the program. Naming a folder where a file belongs should be refused plainly with "Is a directory", as the other tools do.

Today the locator finds "!QUANDRIX!" and "--TEXT START HERE--", each exactly once. It takes the count byte just before the header marker and a single slot-0 offset just past the line marker and its NUL. Everything downstream adds slot index times 32. The fake executable in the tests bakes that assumption in: its header marker is at 105, its count byte at 104, and slot 0 at 720. Nothing ever looks at the header's offset table, so the tool only agrees with the intro while the table happens to hold the shipped stride.

The fix is for the locator to read the block as the intro reads it. It uses the header record around its marker and the line area from its marker. It resolves each of the 140 slots through the table's little-endian 32-bit entries. So the place record holds one offset per slot, page-major, instead of one base offset. I could keep the base and the stride and just check that the table matches it. That would still reject a valid block, and the point is to follow the data. For the tests, the fake header starts at 100 with its table at 116, filled with 20 + 32·k. Slot 0 then lands at 720, as before, and slot 139 at 720 + 139·32.

An entry can point anywhere, so each one needs a bound. A slot whose 31 characters would run past the line area gets refused with a message naming the page and line as the user numbers them, not the slot index. Slot 15 is page 2, line 2. Setting its entry to 4500 − 31 = 4469 must yield "sends page 2 line 2 to 4469, outside the line area". An entry of 20 pointing at slot 0's bytes stays legal, since the intro would read it that way too. The existing "cut off" check for a truncated file keeps working.

ApplyPages is public. Right now it trusts that its caller parsed and checked the text, and it writes whatever it is handed. It should return false with a message and touch no byte for any of these: more than 10 pages, a line over 31 characters, a count outside 1..10, or any slot or the count byte outside the file. All checks run before the first write. A short line is padded with spaces, so old characters never survive behind it. The error text should name the problem in the user's terms, such as "11 pages" and "32 characters on page 1".

ReadFile uses an ifstream. On Linux that opens a directory and then fails on the read, and Windows reports only permission denied. I'll ask the filesystem whether the path is a directory first, report EISDIR's message, and use plain fopen/fread so failures come back as values, with the errno text on a read error. A folder exits with status 2 as a refusal, and other read failures exit with 1. That covers both arguments of set and the one of show. The file also moves to the shared atomic writer that keeps the existing file's mode, and the header comment needs rewriting to match.

Tests should pin these down: the table-driven slot offsets, a moved entry being honoured, the out-of-area message with page and line, every ApplyPages refusal leaving the file byte-identical, space padding as read back through ShowBlock, and the "cannot open: Is a directory" message with status 2 for each file argument.